Loading armature config files asynchronously resolves each file's full path on the loader thread. That resolution reads the director, which belongs to the main thread, so background loading can race with it. The path should be resolved before the work leaves the main thread, and synchronous loading should behave as it does now.

Today `readConfigFile` receives the caller's relative `configFile` and calls `CCFileUtils::fullPathFromRelativePath` itself before `getFileData`. The async path probably calls it from the loader thread. Path resolution consults the director, which is main-thread state, so the loader thread must stop doing it. I could add locking around the director, but that touches far more code than moving one call. Instead `addDataFromFileAsync` resolves the path when it builds the `_AsyncStructExt` and stores it in a new `fullPath` field. `readConfigFile` then takes an already-resolved path, and its declaration and comment change to say so. `configFile` stays as the caller's path, still used for bookkeeping.

The synchronous `addDataFromFile` has to resolve the path itself before calling `readConfigFile`, so its behaviour is unchanged. The loader side that calls `readConfigFile` probably needs updating to pass `request->fullPath`; I still need to check that. A test should check that sync and async loads of the same relative file read identical content, and that a missing file still gives empty content.